Mapping a transfer window through the control device trusts any non-failure return from mmap as a real address. A driver build that answers mmap with a positive status code would hand back a small bogus pointer. The window then treats it as mapped memory, so later use faults or misbehaves. Such a refusal should instead raise a proper error that carries the status.

Today Window's constructor checks only for mmap's failure result and throws a system error with errno. Any other value goes straight into addr_ with size_ = bytes. The kernel passes a driver's positive mmap return back as though it were the mapping's address. The current module refuses with an errno, but a build that returned its status code would reach us as a tiny pointer, below 4096, and we would treat it as the start of the window. Nothing could legitimately be mapped at the first page, so a pointer under 4096 can only be such a status.

So after the failure check I convert p to uintptr_t and compare it with 4096. If it is below, I throw an Error with errc_of_status(status) as the code. The status goes in the status slot and 0 as errno, along with dev.try_state() and a message naming the byte count. In that case addr_ stays unset, and the destructor never runs for an object whose constructor threw, so nothing bogus is unmapped. Reusing errc_of_status keeps the error category the same as other status-based refusals. A test should fake a module that returns, say, a small positive status from mmap. It should then check that construction throws with that status and the matching errc, and that an ordinary mapping still works.